Every pixel buffer we allocate is zeroed in full, even when a decoder is about to write every row of it anyway. For large JPEG pages decoded straight into the working images, that means a whole extra pass over memory that does no useful work. We want a way to get a buffer whose rows are left unwritten but whose row padding is still zeroed, so that loading large images is faster and the padding stays deterministic.

Right now AllocPixels works out the byte count with PixelBytes, allocates with nothrow new, applies largebuf::Advise, and memsets the whole buffer to zero. That zeroing is correct for callers that fill only parts of a buffer. The new decoder row target, though, writes every row whole. For it, the memset just touches every page once more before the decoder does. I'll split the common part (zero-size check, allocation, Advise) into a helper in an anonymous namespace. AllocPixels keeps its full memset. A second entry point zeroes only the tail of each row.

I don't want to leave the padding uninitialised, because stray bytes there could leak into saved files or comparisons. The used width is w*3 bytes for 24-bit and w bytes otherwise, so this only covers the 8- and 24-bit formats the row target accepts. The stride comes from px::StrideFor. When the stride exceeds the used width, I step from `used` in stride increments up to `bytes`, zeroing stride − used bytes each time. Since `bytes` should equal stride × height, the last row's padding ends exactly at the buffer end. That assumption should be confirmed against PixelBytes. Refused sizes still return null. A test should allocate odd widths at 8 and 24 bpp with garbage pre-seeded where possible, and check that every padding byte is zero.